Encrypting or decrypting a file today moves it in batches of eight whole chunks, so every byte goes through main memory on its way from input to output. The cipher could run many chunks side by side and stay in the processor's caches. The speed-up must not cost correctness. Output must still match the plain chunk-at-a-time cipher, and output that is a pipe must still work. After a read failure exactly the bytes that were read should remain. After a write failure no later bytes should be left stranded. Progress should report only whole chunks that are really written. Errors on either thread must reach the caller rather than hang.

Right now the pipeline is built around `Batch`, which holds `BATCH_CHUNKS` (8) chunks. `read_at` fills it from an offset and keeps only whole chunks before a read error. `relay_batches` passes two batches back and forth between a producer and a consumer that returns an optional `Failure`. The existing tests pin down that shape. Batches are consumed in order. A file that ends on a batch boundary ends with an empty batch. The relay stops at the first failure. An unreadable batch is the last one. Everything is counted in whole batches of whole chunks. That is the cost: eight full chunks are far bigger than any cache, so each chunk is written to memory after the read, read back for the cipher, and read again for the write.

I want the work split into rounds instead. Each lane of the kernel covers one chunk position, and in one round it covers only a tile of that chunk (`TILE_SIZE`). Every lane's tile then fits in the second-level cache together. The obvious smaller fix would be fewer chunks per batch, but that gives up the interleaving the kernels need to keep their chains busy. Tiles keep all `kMaxLanes` lanes running and still shrink the working set. When the output is a regular file, each tile can be written straight to its own offset. When it is a pipe or a device, the bytes must go out in order. In that case I fall back to `IN_ORDER_LANES` lanes, each holding its chunk whole until it is written. All of this goes into a `StreamPlan`: direction, the two descriptors and their offsets, seekability, payload length, chunk size, and the upper bounds on lanes, tile size and rounds in flight. The tests can shrink those bounds and reach every boundary with files of a few kilobytes.

Writing out of order makes failures harder. A read failure in one lane is met after later lanes have already been read, enciphered and written. Those bytes have to be cut back so that exactly the readable prefix stays. Progress must also report exactly the chunk ends the plain loop would report, ending with the end of a partial chunk. A write failure has the same problem: later lanes may already sit past the failing point. Only a prefix may remain, and only whole chunks inside that prefix may have been reported. If truncating the output fails too, the result must still be a write failure, and the positions already reported must still be whole chunks within the room the output had. Short writes from pipes or signals have to be completed rather than treated as failures.

The tests compare every shape against `reference::transform_chunk`, run one chunk at a time, for every kernel in `kernels::available()`. The shapes cover:
- one byte, and fewer chunks than lanes;
- tiles that divide a chunk and tiles wider than a chunk;
- odd tile sizes, and a payload that ends on a group boundary;
- one slot and two slots, in-order output to a pipe, and a single lane;
- decryption with rounds inside and across chunks;
- real `CHUNK_SIZE` chunks with the default shape.

Input and output both start at an offset, so any misplaced offset shows up. The read-failure cases place the failure in the first tile, on a chunk boundary, in a later lane, in a later group and in the short last chunk.

The relay itself becomes `relay_rounds(slots, produce, consume)`, which hands out slot indices. The producer returns whether more rounds follow, and the consumer returns whether to go on. I need to pin down four things: every round is consumed once and in order, for 1, 2 and 3 slots; the relay stops when the consumer says so; the producer runs no more than the slots ahead; and an exception thrown on either side, on the first round or a later one, reaches the caller without any later round being consumed. A relay that deadlocks would stall the whole suite, so each relay test runs on a detached thread with a 60-second limit and aborts when the limit is passed.

Other code changes with this. The header loses `Batch`, `BATCH_SIZE` and `relay_batches` and gains `Direction`, `StreamPlan` and the constants. The driver's `Run` takes a `FileAccess`, and its batch-producing and batch-writing helpers go away. The test support probably needs a `FaultyFiles` that can limit writes, fail reads or writes at an offset, and fail truncation. `write_full` also has to go through `FileAccess`.